The mixing benchmark only covers short, two-second tones, so it reflects key sounds but not background music. Music takes a different, band-limited resampling path in the mixer, and nobody can see what one long sound costs per mixed second. Add benchmark cases that stand for music in each supported format, so regressions in that path show up next to the existing key-sound numbers.

BM_MixOneSecond builds a two-second 440 Hz tone in the requested format, decodes it through the audio layer, and mixes one second of output for a given number of sounds, with or without resampling. Its argument grid runs 1, 16 and 64 sounds for Wav and 64 sounds for Ogg and Mp3. Every case is short, so I read that as only exercising the key-sound path. The comment I'm adding says long sounds stand for music and get the band-limited resampler. I should still check the mixer's actual length threshold, so that 30 seconds really crosses it and 2 seconds stays under.

Rather than a separate benchmark, I'll add a fourth argument, "music", that only picks the tone length: 30 s when set, otherwise 2 s. The existing rows get music=0 so their results keep the same meaning. One new row covers a single resampled music sound in Wav, Ogg and Mp3. One sound is realistic for music, and resampling is the case of interest. Encoding 30 s of Ogg or Mp3 costs more setup, which probably happens before the timed loop, but I should check that.